Today, closing the window during a conversion (close button, Escape or QUIT) just closes it, and the conversion carries on unseen. Picking an output file that already exists gives no clear, consistent replace prompt. The user should be asked what to do in both cases, on Qt and Win32 alike.

The dialog interface hides the platform: the shared logic drives items, timers and the file chooser through it, but it has no way to ask the user a question. Because of that, the Win32 WM_CLOSE and IDCANCEL paths call EndDialog at once, and Qt presumably does much the same, so a run is left going with its files where they are. I am adding two pure virtual methods, so every implementation has to define them. ConfirmReplace takes the existing path and returns a bool. It reuses the shared messages::ReplaceQuestion text so both platforms say the same thing, and I want the default button to be No. AskCloseDuringRun returns a three-way enum: stop the conversion, let it finish, or keep the window open.

A bool would not do for the close question, because there are three outcomes and cancelling must keep the window. The answers are kept as a small enum, not raw platform button codes, so the shared logic never depends on Win32 or Qt constants. Win32 maps Yes, No and Cancel to the three values, and Qt uses custom buttons. Both close paths still have to go through the logic's OnClose, and any test fakes of the window also need the two new methods. Tests should check that each answer leads to the right result: a stop, the window closing while the run goes on, or nothing happening.